The screen saver's dialogs each set up their own window title, size, background, fonts and centring, and each builds its own clickable link to the project's web site. The result is drift: fonts, link styling and placement can differ from one dialog to the next. We want every dialog to look the same, with the same sans and serif faces at fixed pixel heights, the same dialog face colour, centred windows, and one consistent underlined navy web link.

This helper file already holds small building blocks for the dialogs. There is a scaledFont helper in an anonymous namespace, setTextColour, a caption function that makes a coloured QLabel at a given geometry, and a scaled integer helper. What it lacks is any way to set up a whole dialog or to make a web link. So each dialog probably repeats that work, picking fonts by family and size and hooking up TQenHotLabel by hand. I want these shared helpers here too.

My plan is to add an unexported fontOfHeight that sets a pixel size rather than a point size, so text lines up with the fixed pixel layouts whatever the screen DPI. On top of it go public sansFont and serifFont, using Liberation Sans and Liberation Serif. Then setUpDialog sets the title, a fixed client size, the kDialogFace fill through fillBackground, and an 11-pixel sans default. centreOnScreen moves the window so its rect centre sits on the centre of its screen's geometry. It needs QScreen and uses window.screen(), so it should run once the widget belongs to a screen. It takes the full geometry, not availableGeometry, which is fine for a small dialog. webLink makes a TQenHotLabel whose text and SetWebLink target are both the address. It uses an underlined 11-pixel sans font, kLinkNavy through SetFontColor, and a pointing-hand cursor. I'm passing the address in instead of reading WebSiteHost directly, so callers choose what to show.

The header needs declarations for the new public functions and a forward declaration or include for TQenHotLabel. The dialogs then switch over to these helpers. A test should check that setUpDialog gives a fixed size equal to clientArea and a font pixel size of 11. It should also check that webLink's target equals its text and that its font is underlined.